"Abspeichern" in the preferences window has three problems. When another copy has deleted operators meanwhile, the message lists every missing operator, even ones whose rows the user never touched, and it does not say what was stored instead. When rows were passed over but none went missing, the list is not shown anew. The version option is applied even when the store fails and the window keeps everything for another try. The message should name only the rows that held a change and say what was stored. The version option should apply only with a successful store.

Today PrefsSave reads CheckUpgrade into pUpgrade and runs the log step (LogOpen and verifyVersion, or LogClose) before the operator store. If saveOperators then comes back with a transaction problem, reportTx makes the function return false. The window keeps its contents for another try, but the version option has already taken effect and the usage log has already been opened or closed. I will move that block after the whole store section. It then runs only once the store has gone through, or when nothing is connected. The check that every character fits its column already returns before it, so that path is unchanged.

The second problem is the message after a store that found operators missing. missingMessage names every id in result.missing. Rows the user never edited are named too, and the message says nothing about what did get stored. I want a message built from the list itself. For each stored row I take its change with changeOf and check two things: whether it is the user's own row, compared without regard to case, and whether its id is in missing. The own row always counts, because it carries the user's wishes. If it is gone, it is named separately. If it is still there, the wishes were stored. Other rows only count when their name, email or status changed. Those that went missing are named. Any that survived mean some changes were stored. The wording itself I leave to a rule in prefsrules, so it can be tested without the window.

The order matters here. The label uses filledText, the text the list was filled with, and changeOf compares against that same filled state. So the message has to be built after reloadOperatorArrays but before the loop that marks the current texts as filled. Once that loop has run, every row looks unchanged and nothing would be named.

The branch that rebuilds the list should also fire when result.passedOver is non-empty. In that case the list no longer matches the table, even if nothing went missing. The rebuild, with sayWhatARebuildDrops and PrefsOpsList, stays as it is. Only the notification becomes conditional: it is sent when the new message is not empty. missingMessage may have no caller left after this; I still need to check whether anything else uses it before deleting it.

While I am in PrefsPrep, the open-months pop-up is filled inline with code that the "Änderungen" page also needs. That page has to rebuild the same pop-up when another copy changes a month's state. I will call the shared fillOpenMonths instead. It clears the pop-up with signals blocked, skips months that are published, preselects the matching month and returns the chosen row. When the result is above zero, preselected becomes pYearMt and PopupXDay is enabled. This matches the old behaviour, since the old code only matched when tag.left(6) equalled pYearMt. The published test now goes through specials::isPublished instead of reading the seventh character of the tag by hand. I believe the two agree, but that needs a check.

Tests should pin down the following. While another copy holds the operator rows, clicking "Abspeichern" leaves pUpgrade and the usage log untouched: no start counted and no record written. After a successful store, the option takes effect. For deletions, an untouched deleted row produces no message, while a deleted row whose name was edited is named with the text it was filled with. A deleted own row is named apart from the others, and the message says whether the surviving changes or wishes were stored. A store with only passed-over rows still shows the list anew.